The viewer's Settings button does nothing: the main window accepts the command and drops it. The settings window's display switches (message 0x81F5) are dropped the same way. A user can't open settings, and can't change which event kinds appear on the map, from the viewer. Make the Settings button open the settings window and send its display switches to the part that handles them. When the shown event kinds change, the map should redraw the current recording's track and event points right away, and leave the group track as it is.

Today the main dialog sends work through two tables. CommandTable maps command ids to handlers. MessageTable maps message numbers to ForwardMessage or IgnoreMessage. Control::kSettings is in the command table with Ignore, next to Still, Join, Delete and Csv, and a comment says these are accepted and do nothing until they are wired. Message 0x81F5 is on the "accepted and ignored" list, which the comment says is for the settings dialog's and the file operations' messages. Pressing Settings does nothing, and the settings window's display boxes can't reach anything.

I want a small link object for the settings window, built like the others the constructor already makes: SourceCommand, InfoPanelLink, UpdateCheckLink. I'll add a SettingsLink owned as settings_, with a settings() accessor in the header. Its comment will say it covers the settings window (38011), its display switches (0x81F5) and the card format. I'll construct it in the constructor next to update_check_. For routing I'll reuse what exists and not add new handlers. kSettings moves from Ignore to ForwardCommand, and 0x81F5 joins the ForwardMessage list. Both forwarding paths then need to reach the settings link. The dispatch inside ForwardCommand and ForwardMessage is not visible from this constructor and these tables, so I still have to check it and probably add the settings link as a receiver for that command and message. Otherwise moving them off the ignore lists only changes where they are dropped.

The visible effect of a display switch is on the map. Changing which event kinds are shown has to redraw the current recording's points. MapController has Reload, which calls ReloadTrack with the current filer row (clamped at 0) and true. The flag's meaning has to come from ReloadTrack itself. The header comment I'm writing says the group track stays, so I have to confirm in ReloadTrack that passing false keeps the group route. I'll add RebuildCurrentTrack, which makes the same call with false, and use it rather than Reload. I don't want to rebuild the group route just because a filter changed.

Order in the constructor matters. map_ is created after the other links, and settings_ goes before it. So I can't hook the callback when I create settings_, because map_ doesn't exist yet. I'll assign settings_->on_event_kinds_changed after map_ is made and after SetTilesReachable. The lambda captures this and calls map_->RebuildCurrentTrack(). That is fine as long as settings_ can't fire the callback during its own construction. When the window closes I need to check the order of the unique_ptr members and what Shutdown tears down first. settings_ is declared after map_, so it is destroyed first, which is the safe order for a callback into the map.

I'll update the comments to match. The command table comment drops "settings" and "the settings dialog". The forward list gains a note that the settings window's display boxes go to the settings link. The ignore-list comment stops naming the settings dialog. Still, Join, Delete and Csv stay on Ignore, and the graph's clicks, 0x8191 and 0x8192, stay ignored.

For tests, I want kSettings to reach ForwardCommand and 0x81F5 to reach ForwardMessage. 0x81F5 must no longer be in the ignore set, and the other ignored ids must be unchanged. Firing on_event_kinds_changed should call ReloadTrack once with the current row and false, and with row 0 when the filer's current row is negative. It must not touch the group route, and it must not call the reload path that passes true.